Photo pairing stamps each new pair with the time of day at which the dialog was opened, but that time is never shown to the user. If the dialog opens at 02:30 and the user picks a date on which the spring clock change skips 02:30 (for example 31.03.2024), that time does not exist on that date. The pair editor already asks the user what to do in this case. Photo pairing should behave the same way: ask first, store the pair at 03:00 if the user agrees, and leave the dialog open with nothing saved if the user declines.

The pair editor already handles this case, and its test checks both outcomes. It keeps the time of day when it can. Where the spring change skips that time, it asks "Dnia … zmiana czasu pomija godzinę …" and offers the first time after the change. Photo pairing (CFotoparowanie) probably combines the date from kDatePicker with the time of day captured at opening. It likely does so without any such check, which means the stored time either moves silently or does something undefined at the gap. I need to confirm that in the code before I change anything.

I would rather reuse the check and prompt the pair editor already uses than write a second version inside the photo pairing dialog. Sharing it keeps the wording the same, "Dnia 31.03.2024 zmiana czasu pomija godzinę 02:30.\nZapisać tę datę z godziną 03:00, pierwszą po zmianie?", and keeps the rule for picking the first valid time after the gap the same. If that logic currently lives only inside the pair editor, it has to be moved somewhere both dialogs can call. When the user answers No, kCreatePair must stop before writing anything and must not end the dialog, so the user can choose a different date. When the user answers Yes, the pair is stored at 03:00 and the dialog closes as usual.

The test should pin down the whole flow. It fixes the clock at 10.03.2024 02:30 with seams::SetCurrentTime and adds photos for both birds. It selects row 0 in the male list and the female list. To match what a user does, it types "31.03.2024" into the picker's inner spin box; that needs the QAbstractSpinBox include. It then runs kCreatePair. For both scripted answers it checks that exactly one message appeared, with that exact text. It checks the dialog stays open only for No. It checks that no pair is on disk for No and one pair at 31.03.2024 03:00 for Yes. Each iteration resets the seams so the scripted answers and the queued modal handler do not leak into the next run.